There is no direct way to get at a particular menu or item on the main window's menu bar. Tests and other code have to search the bar themselves. The menus' own entries also cannot be found by name, because only the items carry names.

The main window should be able to hand back any of its menus or items by name, and give nothing back for a name the bar does not hold. This makes it easy to check the bar's contents and texts.

Today buildMenuBar names each QMenu and each item QAction after its spec. The QAction that stands for a menu on the bar, its menuAction(), is left unnamed. Looking up the File menu entry by QAction name would therefore fail, even though the QMenu widget itself is named. I'll give the menu action the same name as the menu and note this in the header comment. Then every entry on the bar, menus and items alike, can be found as a QAction via findChild on the bar. I'm assuming menu actions are children findChild reaches from the bar, but that needs checking.

On mainwindow::main I'll add one const accessor per name. Each calls a small helper that returns nullptr if there is no menuBar() or no match. I prefer typed per-name accessors over a string lookup so callers cannot misspell names. UntitledMenu1 is one of the accessors but should come back nullptr, since nothing on the bar seems to carry that name. The header needs a forward declaration of QAction, and the .cpp needs QAction and QMenuBar includes. The test should walk every accessor, assert each result is non-null and its text matches (for example "&File", "&View" for PortsMenu, "Quit"), and check that UntitledMenu1 returns nullptr.